A saved game with one byte changed in its compressed data is usually refused, but only with whatever error the text parser happens to raise. The gzip trailer is checked only after a successful read, so the player gets a confusing parse error instead of being told the save is damaged. Whenever the stream is corrupt, the error should say "saved game is damaged", even if parsing failed first. A save that is intact but unusable should keep its own error and not be called damaged.

Today, when a save loads, the gzip trailer (the CRC-32 and the length of the text) is checked only once the game has been read. One changed byte in the deflate data garbles the text, and the archive usually fails to parse long before the trailer. The exception then carries the parser's message, and nothing tells the player the file itself is corrupt. So I want the loader, when the archive fails, to keep reading the stream up to the trailer and check it. If the trailer is wrong, the error should be "saved game is damaged: " followed by the reason. If the trailer is right, the archive's own failure stands. Checking only when the archive fails would leave intact but unusable saves, such as other XML, a garbled tag or a missing history, reported as they are now.

Reading on after a failure has to stop at the limit on the text, so an oversized stream still stops there and the archive's failure stands. In the DamagedSave tests I tighten the changed-byte check so every refusal starts with the damaged prefix, and I rename the test to match. I also note in the fixture comment that the trailer is checked when the read has failed too. In the format tests I give each case an expected damaged flag, and I add cases with a wrong CRC-32 to show the two outcomes apart.